The fuzzing corpus, meaning the seed inputs and the inputs of past findings, is only exercised when someone runs the fuzz targets by hand. The ordinary sanitized test run never reads those inputs. A regression in the deck reader or the per-cell record reader could therefore come back unnoticed. That includes the decks with a zero sample height and the decks whose layer counts sum past 32 bits. I want every corpus input replayed through the same readers in each normal test run. Each one must either be read with sane results or be refused with that reader's own stop code, never anything else.

Today the deck reader `readata` and `LineInput::cell_record_value` get fuzzed only from their own targets. Those targets draw inputs from the per-target directories under fuzz/corpus, and nothing in the regular test binary opens those directories. The past findings, a deck with a sample height of zero and one whose layer counts overflow 32 bits when summed, are guarded only if the fuzzer happens to run again. The sanitized build of the ordinary tests is where undefined behaviour would show up cheaply. So the corpus belongs there, driven through the readers in-process rather than through the built executable.

I add a small helper that lists a target's corpus directory through `source_path` and sorts it, so that failures come out in a stable order. For decks, each file's text goes into an istringstream wrapped in a `LineInput` named "standard input", which probably matches how the fuzz target names it. Then `readata` fills a fresh `Deck`. If the reader accepts a deck, I check the invariants the past findings broke. `domain_size` must be greater than zero. The sum of `nl(1)` and `nl(2)`, widened to int64 before adding so the check itself cannot overflow, must be at least 1. If the reader refuses a deck, the `StopRun` code must be 2, 3 or 11. Those are the stops I take the deck reader to own; I should still confirm that list against the reader. Any other exception escapes and fails the test, which is what "never anything else" asks for.

The open check is loose, so I also pin the two regression decks by name, domain_size_zero.deck and nl_sum_beyond_32_bits.deck. Each must be refused with stop 3 exactly, as a bad deck parameter. If either is accepted, that is a failure. This keeps the fix for each finding from sliding into some other stop code, or into silent acceptance, without anyone noticing.

For per-cell records the loop reads up to 3600 values from each file through a `LineInput` labelled "binary_ice_gnu.dat". Every value returned must be finite. The first `StopRun` must be code 2, and it ends the loop for that file. Stopping at the first stop matters, because reading on after end-of-input would only produce repeated stops. The 3600 bound also keeps a long corpus file from running forever.

Each test holds a `CapturedOutput` so the readers' diagnostics don't clutter the test log. The file needs `<algorithm>`, `<cmath>` and `<cstdint>`, along with the headers for `LineInput`, `StopRun` and `readata`. The test target probably has to link the driver code if it doesn't already, and that still needs a look in the build files. An empty corpus directory is asserted against, so a corpus that was moved or never checked out fails loudly instead of passing vacuously.